The form tests reach straight into the main form's widget members (FileMemo, InfoView, DetailList, RChart1, RChart2). Because of this, the form cannot rename or restructure its widgets without breaking every fixture. The tests should instead find the memo editor, info table, detail list and charts by stable object names, so the form's internals can change freely.

In the measurement fixture, typeMemo writes into form->FileMemo. The state() snapshot reads memo lines from FileMemo and walks form->InfoView row by row for its three info columns. Every other fixture does the same with these members and with RChart1/RChart2. That ties the tests to the form's public field names. I want to look the widgets up through the fixture's Control<T>(objectName) helper, using "memoEditor" and "infoView" here and "detailList", "overviewChart" and "zoomChart" elsewhere. MemoLines and CellText take pointers, so I pass the address of the returned reference. Control is a member of the fixture, and the LanguageTest lambdas only capture the form, so those probably need the free Find<T>(form, name) variant.

The form still has to carry these object names on the right widgets. I need to check that, because a missing name should fail loudly rather than hand back a wrong widget. The snapshot's loop bound and its three columns per row stay the same. So state() comparisons should keep passing unchanged, but that does not show the lookup returns the same widgets the members did.